The range window's 1:1 button scales with its own copy of the arithmetic instead of using the same behaviour as the graph's "1:1" label and the X and Y keys. The two paths could drift apart. All three entry points should give identical 1:1 results from a single implementation.

Today the graph-side 1:1 routine, makeOneToOne(state, button), serves the "1:1" label in GraphWindow and the X and Y keys in navigationKey. Its header comment calls it a stopgap "until the range window offers it". The range window's oneToOne(state, axis) carries its own version. It works in pixels from plotW/tppX and plotH/tppY and recentres the changed axis about its old middle. Then it calls setscale and fires the rangeWindowUpdate and redrawall hooks. Two copies of one rule is the real problem, because a fix to one silently misses the other.

I make the graph routine the single home and rename it einszueins. The range window's oneToOne then just maps axis 1 to leftButton and the other axis to rightButton, which needs the navigation header included there. I still need to check that einszueins rescales and fires the same update hooks the old range-window code did. I also update the header comment to name all three callers, and rename the calls in the key handler, the GraphWindow event filter and the test. The existing test, which checks that the middle of the changed axis is kept and that isOneToOne holds afterwards, should keep passing. A test through the range window's oneToOne for both axis values would pin down the button mapping.